The status bar clock shows seconds under some locales. The C locale's short time format includes them, so the time panel reads like "14:05:00" and then stays frozen for a minute, because the clock only refreshes at minute boundaries. It should show hours and minutes only, while still following each locale's own conventions, such as a 12-hour clock with AM/PM for US English and a 24-hour clock for German. The rights notice should also read "© 2026 The Lexivorn developers" instead of "Copyright (C) …". The tests need to cover both.

Today clockShowsShortTimeAndDate builds a StatusPanels under whatever the default locale happens to be. It then compares panels 3 and 4 with that locale's QLocale::ShortFormat strings, taken just before and just after construction so that a turning minute does not break it. The test therefore only checks that the panel repeats the short format. It never checks what that format looks like. Where the short format carries seconds, as the C locale's does, the test accepts the fault. It can even fail on its own when the seconds tick over twice between the two reads.

The production side is changing so that refreshClock formats the time with the locale's short time format minus any seconds field. The helper removes an optional "." or ":" followed by the "s" run. This test has to pin that down per locale rather than against a string the code also computes. I am making the test data-driven, with a QLocale column and two regular-expression columns. The test sets QLocale::setDefault before constructing the bar, because refreshClock reads a default-constructed QLocale. Once the bar exists, it puts the default back to QLocale::system(). Restoring before the QVERIFY2 calls matters: a failing check returns early, and it must not leave the default changed for later tests.

Patterns instead of exact strings remove the minute-boundary race, so the before/after dance and the separate non-empty checks can go. A regex anchored with ^ and $ already rules out an empty panel. The C row expects exactly two-digit hours and minutes with nothing after, which is the seconds case itself. Its date is a day, a three-letter month and a four-digit year. The en_US row expects a one- or two-digit hour, minutes and "AM" or "PM". That covers a locale whose format has no seconds but does have an AP marker, which the stripping must leave intact. Its date is numeric with slashes and a two-digit year. The de_DE row expects a 24-hour clock and a dotted two-digit date. The exact separators depend on the CLDR data Qt ships, for example the character before AM/PM, so I should check these patterns against the Qt version we build with.

The date panel keeps QLocale::ShortFormat unchanged. The date patterns are there to show that only the time lost its seconds, not to test any new behaviour. QRegularExpression needs an include here, and QLocale is already included.

Separately, the rights notice constant becomes "© 2026 The Lexivorn developers". The "1 rights notice" row in panels_data states the expected tool tip text literally, so it must change with the constant. The about-box expectation in the Form1 tests changes the same way.